The velkaro key handling only knows the tool shape and tool angle keys. Any simulation setting, meaning the cell size, the stock top height and whether the simulation runs automatically, cannot be set, read back or checked for a default through these keys. A job that carries those values therefore cannot round-trip them. The three simulation keys should be supported alongside the tool keys. Bad values should be refused with a clear description of what is accepted: a cell size of 0 mm or more, a finite stock top in mm, and a switch of 1 or 0.

Right now `find` compares the key against `kVelkaroKeys[0]` and `kVelkaroKeys[1]` by hand and maps them to `Key::tool_shape` and `Key::tool_angle`. `velkaro_key_text` and `velkaro_key_default` take a shortcut: anything that is not the tool shape is treated as the tool angle. That works only because there are two keys. Once the key table grows, which probably happens in the header that defines `kVelkaroKeys`, that shortcut would silently report a new key as the angle. So the key table, the enum and each function that branches on the key all have to learn the three simulation entries.

I'll make the enum follow the order of `kVelkaroKeys` and note that in a comment. Then `find` can loop over the table and cast the index to `Key`, so it no longer needs one hand-written comparison per key. The catch is that the table and the enum must stay in the same order. I still need to check that the table really lists tool_shape, tool_angle, sim_cell, sim_stock_top, sim_auto in that order, and that `unknown` comes after the last real entry. In the text and default functions I'll use a `switch` instead of if-chains, so the compiler can warn when an enum value is missing. `sim_auto` falls through together with `unknown` to a final return, since `required` presumably rejects unknown keys before that point.

Parsing follows the tool_angle pattern. `sim_cell` must parse as a decimal with the given separator and satisfy `v >= 0 && isfinite(v)`. Writing it as a negated positive test also rejects NaN. `sim_stock_top` only has to be finite, so negative values are allowed. `sim_auto` accepts exactly "0" or "1" and nothing else, so "true" or " 1" are refused. The refusal messages name the key from the table and describe what it expects. `JobParams` must gain `sim_cell`, `sim_stock_top` and `sim_auto` with sensible defaults, and `<cmath>` has to be available for `std::isfinite`.

Tests should cover these points:
- Each new key is found by name, with whatever case or normalisation `same_name` allows.
- Each key round-trips through set and text, including a comma separator for the decimals.
- A fresh `JobParams` reports every key as default, and a changed value does not.
- `sim_cell` refuses -1, NaN and inf but accepts 0.
- `sim_stock_top` accepts negative values and refuses inf.
- `sim_auto` refuses "2" and an empty string.
- The tool_angle text is still returned for the tool_angle key only, not for the simulation keys.